The song watch is meant to remember at most an hour's worth of play states and then give up cleanly, but nothing checks that this limit holds. A module built from deeply nested pattern loops can produce new states for far longer than an hour, and we need to know that the watch fills at exactly its capacity, not one tick early or late. Once full, it must not report a return or a frozen song, and reachability questions should fall back to "possibly reachable." The test fixture should also be named for what it actually tests.

The fixture, currently `PositionReachTest`, covers two things. One table of cases checks that play comes back only when its whole state repeats. The other checks that stopping restores the driver table. Neither test reaches the point where the watch runs out of room, so an off-by-one in the capacity check, or a full watch wrongly reporting a return, would go unnoticed. Since every test here is about the song watch, I am renaming the fixture to `song_watch_test`.

The simplest way to get an enormous number of distinct states is a module whose rows never repeat a state. I will use eight channels, with channel c carrying E6F on row c, so the loops nest eight deep. A speed of 01 on row 0 gives one row per tick, and one note on channel 0 makes sure something is actually playing. I will drive the replayer one `pt_tick` at a time rather than through audio buffers. That gives exact control over the count at the boundary, and it needs the replayer header. I considered a smaller test-only capacity, but that would not test the real bound that `song_watch_capacity` names.

The test should tick up to one short of the capacity and expect `song_returned()` to still report not full. After one more tick it should report full, with neither returned nor frozen set: running out of room must not look like a loop or a stall. Finally, once the watch is full, `position_reachable` for a far position such as 12863 should answer true, because the watch can no longer rule anything out. I still need to check exactly how `song_watch_start` counts the starting state, so that the tick arithmetic lands on the capacity itself.